The guarantee window's distribution chart only shows how many of the outcomes fall into each hit class (13, 12, 11, 10, at most 9) and what share of all outcomes that is. Every outcome counts the same, so the chart says nothing about how likely each class really is given the tendencies the user has entered for the matches. Next to the plain share, the chart should also show the share weighted by the tendencies, in its own colour with its own bar and figure, and it should say which colour means what. This weighted view should update when the tendencies change.

Today the chart's paintEvent reserves room above the bars for two text lines, the count and the percentage. Each class gets one bar, spalte - 12 wide, in its kBalken colour, and both labels sit just above that bar's top. The percentage is built inline. It uses the German locale with one decimal, and a class that has outcomes but rounds below 0.05 % shows "< 0,1 %" so it never reads as zero. The only input is the Trefferverteilung, passed through setzeVerteilung.

The window can now compute, for the row shown in the table, the five class shares weighted by the tendencies (gewichtet returns a GewichteteVerteilung). The chart needs a way to take those five doubles. I'll add setzeGewichtet, which takes an optional std::array<double, 5> and calls update() the same way setzeVerteilung does. With nullopt, the chart should look as it does today. The window clears it on error, as it already does for the distribution.

For the layout I'll use a second, narrower bar beside each class bar, not a stacked bar or an overlay. The two values measure different things, one a count share and the other a probability, so they should sit side by side. Each bar is then (spalte - 14) / 2 wide, with a 2-pixel gap between them. The weighted bar's height is the share times the full plot height. A share above zero gets at least one pixel, the same idea as the "< 0,1 %" rule. The count bars keep their existing scaling from balkenhoehen. The labels must clear the taller of the two bars, so I track that maximum and stack the lines upward from it. There are three lines when weighted shares exist and two when they don't.

Because the weighted figure needs the same formatting as the plain one, I'll move the percentage logic into a helper, anteilText. It takes a fraction and a flag for "has something" and keeps the existing rule: below 0.0005 as a fraction, which is the old 0.05 in percent, with something present, it reads "< 0,1 %". For the plain share the flag is anzahl > 0. For the weighted share it is the value being positive. A small legend line at the top, "Anteil der Ausgänge" on the left in grey and "nach Tendenzen gewichtet" on the right in the new blue kGewichtet, explains the colours. It takes a line of the top margin only when weighted data is present.

Other parts have to change too. The window has to keep the Garantieanalyse, not just the report, so it can weigh outcomes later. It needs an LGewichtet label and has to push the weighted shares to the chart in zeileZeigen. It also has to redraw when tendenzWerteGeaendert fires, but only while the report is current. For rows whose field number lies beyond the slip, gewichtet returns nothing, and the chart must then fall back to the plain layout.

A test should pin down several things. Setting nullopt gives exactly the old two-line layout with full-width bars. A tiny positive weighted share shows "< 0,1 %" and a one-pixel bar. A zero share shows "0,0 %" and no bar. The labels of a class whose weighted bar is taller than its count bar stay above the weighted bar, and the legend doesn't overlap the top labels. A screenshot test should wait for the chance figures before capturing.